Starting the link's web front with `--listen` on an address other machines can reach works today even with no token, so anyone on the network can browse nodes and run actions. The link should refuse to start in that case unless a token is given or the operator passes `--insecure-no-token`. If they do, it should warn on every start. Operators also want to read the token from a file with `--token-file`, limit accepted Host names with a repeatable `--allowed-host`, and serve TLS with `--tls-cert` and its key. Mistakes in any of these should be refused with one clear line.

Option parsing in `LinkOptions` already turns a bad command line into a `Rejected` outcome with a single-line reason, and the existing tests pin that down through `expect_rejected_in_one_line`. A config file gives defaults and the command line wins. `--listen` starts the HTTP front, and judging by the front tests a token is optional. Nothing connects the two, so a front bound to `0.0.0.0` with no token comes up open and the operator gets no signal. I want that rule to live in the same parse step as every other refusal, so it fails before anything binds. The message should name the address, along the lines of "refusing to start: --listen 0.0.0.0:0", so the operator sees which setting caused it.

Deciding what counts as local needs care. Loopback is the whole 127.0.0.0/8 range, not only 127.0.0.1, plus `[::1]` in bracket form and the name `localhost`. Each of those must parse without a token. Anything else needs `--token`, `--token-file`, or the explicit `--insecure-no-token`, which the options should expose through `insecure_no_token()` so the link can act on it later. I considered a warning only, with no refusal. But a warning scrolls past, and the point is that an open front must be a deliberate choice.

`--token-file` has its own edge cases. The content should be trimmed, so a file holding "  from-file \n" yields the token "from-file". A file that is empty after trimming is refused with a reason that mentions "one line". A missing file gives "cannot read", matching the wording the config-file path already uses. Giving both `--token` and `--token-file` is ambiguous, so it is refused with "not both" rather than one silently winning.

`--allowed-host` should repeat on the command line and appear as a JSON array under "allowed-host" in the config file. The config keys mirror the flag names, so "insecure-no-token" and "listen" work there too. A value containing a space cannot be a host and is refused with a reason naming the flag. The HTTP front probably has to compare the Host header against this list on every route, static files, events and invoke included, so that a page on another site cannot reach the front by rebinding its name. That part belongs in the front and its own tests. For TLS, a certificate without its key, or the reverse, is refused with "go together". A certificate path that cannot be read gives "cannot read", so a typo does not get as far as the server setup.

The consent should not be forgotten after the first run. When the options carry `insecure_no_token()`, `Link` logs a `[warn]` line mentioning `--insecure-no-token` each time it starts, not once per data directory. I will check this with two start/stop cycles over the same directory on loopback and count exactly two such lines in the captured log.

The tests should pin down several things. Every refusal case must give exactly one line containing the key phrase. `--token`, `--insecure-no-token` and a valid token file must each parse to `Run`, and the trimmed token value must come through. All four loopback forms must run without a token. Repeated allowed hosts from both the command line and the config file must arrive in order. Existing callers that listen on loopback without a token must keep working, so no current setup breaks. Callers that bind wider will now need a token or the consent flag.